When the .xyzt join file has a point whose x, y, z or t value is missing, null, cut short by a '/', or not a number, the join does not notice. It carries on with the missing-value marker or garbage in place of real coordinates. Such a point should be treated like a file that ends early: reported as incomplete, with the other points still read first and the file closed cleanly.

Today write_xyzt_join reads each point with rt::try_read_list and only looks for IOSTAT_END. That flips complete to false and stops the loop. Any other nonzero status is ignored. A value that is null or left after a '/' also goes unnoticed, because list-directed input leaves that variable as it was. The coordinates seem to start out at kMissing, which the debug header tells the user to search for, so an incomplete line leaves the marker in the data and the join uses it as if it were a real number. I plan to switch to rt::try_read_list_data. I expect it returns a status for a bad conversion rather than stopping, but I still need to check its contract. I will keep a separate numbers flag, set to false when the status is nonzero or when any of the four values still equals kMissing.

I keep reading the rest of the points instead of breaking on the first bad one. That way the VERBOSE>=3 trace still lists every point, and a real end of file is still told apart from a bad point. Both cases then go to the existing kEndedEarly report and finish(). Tests should cover four cases: a non-numeric token, a null value between commas, a '/' before t, and a file that is short by one record. The first three should give the early-ended report while the points after them are still traced, and a clean file should pass as before.